Plugin loading and each plugin processor run reach into the vesk Python modules directly, each doing its own lookups for things like load_plugin_data. The same happens elsewhere for the version, the commit sha and trace storage. The plugin layer should go through the same single host object as the rest of the profiler. That keeps Python-side access in one place and lets processors use it during an event.

Today `load_plugins(PyObject* config)` imports vesk.plugins itself, fetches `load_plugin_data`, calls it with the config and checks that the result is a list, building an internal error at each step. Other parts of the profiler are moving to a `host::Host` that wraps these calls. Host info now reads `host.version()` and `host.commit_sha()`, and the Profiler owns a Host. So the plugin header should take a `host::Host&` in `load_plugins`. `PluginEvent` should also carry a `host::Host&`, so a processor run can reach the host without importing anything. I take a reference rather than a copy because the Profiler owns the Host, probably behind `InterpreterGuarded`. Each event only borrows it while the interpreter lock is held.

Every caller of `load_plugins` and every place that builds a `PluginEvent` has to pass the host now. That likely means profiler construction and the per-event code still need a look. Because `PluginEvent` now holds a reference member, it can no longer be default-constructed or copy-assigned, and its aggregate initialisers need the extra field. A test should pin down that a non-list result from load_plugin_data still fails plugin loading.